The main window's menus and menu commands still carry numbered names such as Options1, Add1, Debug1, Extensions1Click and Link1Click. These say nothing about what each thing is, and they mix up menus with the commands inside them. That makes tests and code hard to read and easy to get wrong. We want every menu, menu item and handler to have a descriptive name. Menus should be clearly marked as menus, for example OptionsMenu and AddMenu, and handlers should be named for what they do. The plug-in command tests should use the new names and keep checking exactly the same behaviour.

Right now the form exposes handlers like Extensions1Click, and the Add menu's per-type items go through Link1Click(index). The Qt window looks up its menus by object names such as "Options1", "Add1", "Debug1" and "Rectifier1". The numeric suffix says nothing, and a name like "Extensions1" could be a menu or an action. The Rectifier menu's aboutToShow hook calls Rectifier1Click even though it doesn't handle a click. It refreshes what the menu offers. I'm settling on a consistent scheme. Menus get a "Menu" suffix: OptionsMenu, AddMenu, DebugMenu, RectifierMenu. Menu items drop the digit: Extensions, DualAnode, ShowNetForm. Handlers are named for their purpose: ExtensionsClick, and AddLinkTypeClick for the Add menu's per-type entries. The Rectifier hook becomes UpdateRectifierMenu.

I could keep the old object names and rename only the C++ handlers. That would leave the tests that look things up by string tied to meaningless names, and the strings and handler names would drift apart. The object names and handler names should move together so findChild lookups and the code read the same. These are internal identifiers, not user-visible captions, so the tr() texts such as "Extensions" and "&Settings..." stay exactly as they are. Nothing a user sees should change.

In this test file only references need updating. Every form.Extensions1Click() and fresh.Extensions1Click() becomes ExtensionsClick(). The one Link1Click(1) that picks the new plug-in Add item becomes AddLinkTypeClick(1) with the same index. In the window-level plug-in test, the lookups change to findChild<QAction*>("Extensions"), findChild<QMenu*>("AddMenu") and Menu("OptionsMenu") for ClickMenuItem. Each assertion is the same as before. The handle stays non-null after a good load and stays unchanged on a second click. LinkTypeList counts stay 2 or 1 as before. Refused and missing libraries still leave the handle null, and only refused ones show a prompt. The throwing plug-in is still reported once.

Beyond this file, the window builder has to register the new object names. That means BuildOptionsMenu, BuildDebugMenu and BuildRectifierMenu, plus the TMainMenuItem keys such as DualAnode, ExcelLink and DebugMenu. The tree-menu and main-window tests that look up "Debug1", "Rectifier1", "ShowNetForm1" and the like need the same renaming, as do the popup names in the tree context menu. The form class's declarations and definitions need the new handler names too.

I still need to search the whole project for leftover strings like "Add1", "Options1" and "Extensions1", and for the old handler names. A findChild on a stale string compiles fine and only fails when it returns null. In these tests that shows up as ASSERT_NE failures rather than compile errors. A stale C++ method name, by contrast, is caught by the compiler.

The check that matters is that behaviour is unchanged under the new names. The plug-in tests should still pass with identical expectations. The PluginMenuWindow test should pin that "Extensions" is found and visible when plugin.so is present, and that "AddMenu" gains exactly one item after the click. That item's caption should still be the escaped "Pl\u00e4ting && Co". Together those prove the renamed objects are wired to the renamed handlers.